Several modules each carry their own private copy of the same two small text helpers: ASCII lowercasing and XML escaping. Speech synthesis, chord diagrams, the local web window, the remote server's request checks, network probing, FFmpeg tag export and library scanning all lowercase text separately. Some do it by hand over A–Z and some with `std::tolower`, and two files escape XML in slightly different ways. The wanted outcome is a single shared implementation that every module uses. Behaviour should stay the same: voice matching, SSML bodies, SVG labels and origin and host checks must not change.

In the speech file, the anonymous namespace defines `minusculas`, which lowers only the bytes 'A' to 'Z' and leaves everything else alone. `voz_sistema_para` uses it to compare the requested voice, case-insensitively, against fields 1, 3 and 4 of each installed-voice line. The same namespace defines `escapar_xml(t, atributo)`. It always escapes `&`, `<` and `>`. It escapes `'` and `"` only when `atributo` is true. `sintetizar_neural_gratuito` calls it with true for the voice name, which sits inside a single-quoted `name='…'` attribute. It calls it with false for the spoken text inside `<prosody>`.

The problem is duplication, not a bug in this file. The music module has an identical ASCII lowercaser and an `escapar_xml` that always escapes quotes. The window code, the remote route filter, network probing, the FFmpeg tag dump and the scanner's `a_minusculas` each lowercase text in their own way. I want one shared ASCII text header under `comun`, and every caller should use `comun::minusculas_ascii` and `comun::escapar_xml`.

The shared escaper has to cover both current uses. The music module calls it with one argument and needs quotes escaped. The speech text needs quotes left alone. So the shared `escapar_xml` takes an attribute flag that probably defaults to escaping quotes. That turns the voice-name call into the one-argument form and keeps `escapar_xml(texto, false)` for the body. I prefer this to making every caller pass the flag, because the music callers stay short. Dropping the flag and always escaping quotes would also produce valid XML for the spoken text, but it would change the bytes sent to the service, and I want the output to stay identical. The music copy's `reserve` is a small touch the shared version can keep.

The lowercaser must be strictly ASCII and must not depend on locale. Most of the local copies already are. The remote route filter and the network probe used `std::tolower`, which can map bytes ≥ 0x80 differently under a non-"C" locale. With the ASCII-only version, those callers probably behave the same under the default locale, and non-ASCII bytes in Origin, Host or the machine name now pass through unchanged. The scanner's `a_minusculas` already sends non-ASCII text to its UTF-8 path first, so only its pure-ASCII branch changes, and it changes to an equivalent call. In this file I also need to add the include and delete both local helpers from the anonymous namespace.

Tests should check the following. `minusculas_ascii` lowers A–Z, leaves digits, punctuation and bytes ≥ 0x80 untouched, and handles the empty string. `escapar_xml` escapes all five characters by default, and with false it escapes `&`, `<` and `>` while leaving quotes literal. For `voz_sistema_para`, a mixed-case name still finds its match, and "Predeterminada" or an empty request returns `es-419`. An SSML body built for a voice name and text that both contain an apostrophe should show `&apos;` in the attribute and a plain apostrophe in the prosody text.